The kiosk photo list re-reads the whole photo query from the database after every commit that touches the photo store, even when only a record or two changed. A reader that keeps a store's records should learn which records a commit changed, so it can re-read only those and keep the rest of its list.

Today a reader only hears that a store changed, through the database's storeChanged after commit, so the kiosk loader runs the full sorted find and diffs the whole list each time. I want a second channel. After each commit, it gives a listener the keys the commit wrote or deleted. It falls back to a "whole" flag when a statement may have touched any number of records, such as a delete by filter or a clear, or when more than maxKeys records changed. The listener runs on its context's thread and stops when the context goes away. The reader header needs a findKeys that fetches just those keys under the query's filter, so the loader can merge them into its kept list.

Edge cases: the keys have to be kept per transaction level, merged into the outer level when a savepoint commits, and dropped on rollback. The same key can repeat. A test should check that keys reach only the listeners of the right store, that rolled-back writes are never reported, and that overflow or a bulk delete reports "whole".